When the updater verifies a downloaded Linux release, it reads the whole archive into memory and keeps that copy on the heap until staging finishes. Releases can be large, so this briefly doubles the application's memory for no benefit, and on small machines it may fail or push other work out. I want verification and unpacking to work from the downloaded bytes without copying them onto our heap, while still unpacking exactly the bytes that were verified. An empty download should fail with a clear message, and nothing should stay open once the run ends.

Right now `verify` opens the downloaded archive in a local `QFile`, calls `readAll` into `m_image`, and `checkSignature` and `unpackAndCopy` work from that buffer. The file closes when `verify` returns, but the full copy stays in `m_image` until `stage` clears it after unpacking. The comment on `m_image` explains why the buffer matters: the verified bytes, not the file on disk, are what gets unpacked. I want to keep that property and avoid the heap copy.

My plan is to memory-map the file and wrap the mapping in `QByteArray::fromRawData`. Everything that reads `m_image` stays the same, and the pages belong to the kernel, which can load and drop them as needed. Reading in chunks is the other option the code points to, but it would mean the verified bytes and the unpacked bytes come from separate reads. Mapping keeps one view of the file from the check through the unpack. To make this work, the `QFile` has to live as a member (`m_file`), because closing it removes the mapping. The order of cleanup also matters. The raw-data array must be cleared before the file is closed, or `m_image` would point at unmapped memory. I'll put both steps in one `release()` helper and call it from `stage` before the downloaded file is removed, and from both failure paths in `verify`.

The edge cases are these. `QFile::map` with size zero returns null, so an empty release would report a confusing or empty `errorString`. I'll check for that case and report that the release is empty. If the file fails to open, no mapping is attempted and the open error is reported. On every failure path `release()` must run, so a later call to `setFileName` on `m_file` starts from a closed file. Separately, `UpdateHttp::get` is losing the argument that is `nullptr` here, so the call in `checkSignature` drops it to match the other callers.

Tests should cover these points. A zero-byte download fails verification with the empty-release message. A failed check leaves no open handle, and a later run can verify again. After a successful stage the downloaded file is gone and the mapping is released. The existing end-to-end runs, including quitting during the large-archive phases, should still end cleanly and install nothing.